Several jet test files each carry their own copy of the same scaffolding. Each has a temporary-folder class that builds a per-process directory name with getpid and a counter, removes leftovers from an earlier process with the same id (Wine reuses ids), and cleans up afterwards. Each also has its own ReadAll helper and sometimes WriteAt and row-image helpers, plus platform-specific includes just to get getpid. These copies already differ in small ways.

I want one shared set of test support helpers that every test file uses, so fixes land in one place and new tests don't copy-paste boilerplate.

In this damage test file, the Copy class owns its own temporary directory. It names the directory "damage_test_" plus the pid plus a static counter, calls remove_all before create_directories to clear anything a reused process id left behind, and places the corpus file there under a fixed name, "db.mdb" by default. Its destructor removes the directory and ignores errors. A file-local ReadAll turns the file into Bytes. The repair test has an almost identical TempDir, and the repair sweep has a WorkDir, each with a different prefix. The repair test's version also adds owner permissions before removing, so some tests that make files read-only still clean up. That small drift between the copies is the real problem.

Rather than patching each copy, I'm moving all of this into shared support headers: temp_dir.h for TempDir, files.h for ReadAll and WriteAt, and corpus.h, renamed from corpus_test_util.h. I'm also moving the helper namespace from testing to testkit, so it no longer reads like gtest's own testing namespace. Copy here then becomes a thin wrapper. It holds a testkit::TempDir and the path returned by dir_.Copy(name), and bytes() forwards to testkit::ReadAll. The platform getpid includes and the local helpers go away.

One behaviour changes. The old Copy saved the file under a fixed "as" name, but the shared TempDir::Copy probably keeps the corpus file's own name, as the repair test's version did. I need to check that no caller passed a second argument, and that no damage test depends on the file being called db.mdb, for example for lock-file or sibling-file names. The member order also matters: dir_ is declared before path_, so it is constructed first and path_ can be initialised from it. path() can now return a const reference, since the string is stored.

Every reference to testing::kSampleJet3, kSampleJet4 and kSampleWithPassword becomes testkit::. The sibling tests (checker, repair, repair sweep) switch their includes and namespace the same way, and the build rules need the new support sources. The existing damage tests are the check. InjectDamage on a Copy, ChangedPages comparisons from bytes(), and the password case should all behave as before. I also want to confirm that temp directories are still removed and that two Copies in one test get distinct folders, which the shared counter should ensure.